Every compiled shader kind (imager, surface, light, displacement, atmosphere) repeats the same bookkeeping. Each keeps its own program, its own request label for messages, its own bound argument values and its own once-only failure report. The copies are drifting apart and are tedious to keep in sync. Each kind should keep its current behaviour while sharing one implementation of that logic.

In CompiledImager the constructor builds fRequest as "Imager \"name\"" and binds fValues with an identity Matrix. shade() builds an ImagerShaderEnvironment, runs the program on context.machine, and on kFailed uses fFailureReported.exchange to report the machine's failure text through error(kErrRange, kError, ...) only once. Surface repeats this word for word, and light repeats it with a zeroing of out.reached on failure. Each also carries its own copy of the helper that turns a Transform pointer into a matrix. I'm moving the program, the label, the values and the failure reporting into one CompiledShaderInstance, which takes the kind's prefix and a matrix and whose run() returns the result. The imager keeps using Matrix(), since it has no shader space.

Callers still need the result. The light uses it to zero out.reached on failure, so run() has to return the ShaderRunResult rather than swallow it. The space-to-matrix helper belongs on Shader as spaceToCamera(). The headers drop their atomic includes, and all but the imager's drop ShaderProgram. Displacement and volume still need the same conversion. Tests should check that a failing imager still reports once, with the "Imager \"name\"" prefix, across repeated shade calls, and that an empty pixel set is still skipped.